The test that runs two builds of one show at the same time also expects one of them to report "waiting for another build". That only holds if the two builds happen to overlap, so the check depends on timing and can fail for no real reason. The mixing test should check only that the builds do not mix. A separate, reliable test should show that a build started while another holds the show waits for it, says so on stderr, and then finishes normally with its output written.

Today TwoBuildsOfOneShowDoNotMix starts two builds in the background and waits for both. It checks that they exit 0 0, that all eight pictures come from one run, and that the page carries the data folder's description. It also looks in e1.txt and e2.txt for "waiting for another build". If the first build finishes or hasn't yet taken the lock when the second arrives, neither build waits and that search fails. The other checks hold either way, so I am removing only that expectation and keeping the rest of the test.

For the new test I want the lock held on purpose, not won by a race. I run `flock` on the data folder around `sleep 1` in the background and start the program 0.2 seconds later. I time the run with `date +%s%N`, then `wait` for the holder so nothing is left behind. This assumes the program takes an flock on the data directory itself. I still need to check that it does, or the outside lock would not block it. The data folder has to exist before `flock` can open it, so I create it first. I also put one bitmap in pics so the build has real work to do.

The test should pin down four things. The exit status is 0. The run takes at least 500 ms: the lock is held for about 0.8 s after the program starts, so 500 leaves room on a slow machine. Stderr contains "waiting for another build of this show". And p0.jpg exists in the data folder, which shows the build went ahead once the lock was released.